Signature searches today rebuild nothing but scattered videos, and only in some modes. A photo whose pieces lie apart on the card is saved as a single broken run, and it comes out damaged even when the missing pieces are still on the medium. Photos should be rebuilt from their pieces once the range has been read, and fragmented MP4/MOV rebuilding should be offered in Signature Search as well. Each of these should be possible to switch off. When a report of the run is asked for, it should give each carved file's MD5 and SHA-256, and how many pieces a rebuilt file came from.

Today the carving engine writes each file as one run from its signature. A rebuilder can claim a file only at its start, through Claims, by looking at its definition and its first sector. That suits videos, because an MP4 head tells us early that its sample tables may be elsewhere. A JPEG is different. Its head looks healthy, and the break only shows once the file is written and decoded. So a photo can never be claimed at its start, and there is no later point where a rebuilder gets to say "this one waits too". The answer is a second hook, ClaimsFinished, which sees the finished CarvedFile. To let it decide, CarvedFile has to carry the decode result, so I add an optional JpegCheck next to the verdict.

A photo rebuilder has to look for the pieces that continue a broken scan. Reading the medium a second time for that would be costly. The engine already reads every chunk in medium order while it builds the cluster index, so I give PassRebuilder two more hooks: SeeRange at the start of the indexed pass and SeeChunk for each chunk. Both do nothing by default, so the existing video rebuilder needs no change.

Rebuilt files must not take clusters that belong to other intact files. A photo whose check accounted for every byte owns its clusters. The engine will collect such runs in proven_ during the scan. After the index is finished, TakeProven marks those clusters as taken, before RebuildClaimed runs. That order matters: it has to happen only when the pass was not stopped, since only then does the index exist. Videos still go first among the rebuilders, so a photo rebuild does not take the clusters a movie needs.

The index's box list is hard-coded to "moov" for now. If photos are rebuilt but videos are not, looking for movie boxes in every byte is wasted work. So I move the list into ClusterIndexSetup as box_types, defaulting to moov, and the caller can empty it. CarvingOptions gains rebuild_photos and rebuild_videos, both on by default. Signature search only keeps an index when one of them is on, cut_at_format_end is set, and an index setup is passed in. The reason is that files kept in whole sectors have no format end to rebuild towards.

For the report, CarvingOptions gets digests. When it is set, each pending file carries an optional ContentHash that is fed as bytes are written, and the MD5 and SHA-256 land on CarvedFile and then on CarvedFileRecord. A file a rebuilder writes anew is not the stream that was hashed. Its digest should stay empty rather than be wrong, unless the rebuilder hashes its own output; that still needs a look in the rebuilders. Records also gain a pieces count: zero means the file was carved in one run, anything else is the number of runs it was rebuilt from.

Tests should cover several cases. A JPEG split around a foreign cluster should come back whole, with pieces greater than one. A photo that is intact in one run should keep its clusters away from a rebuilt video. Digests of a carved file should match a hash of its bytes on disk, and be empty when digests are off. With both rebuild flags off, no index should be kept.